The parsers for baud rate, parity, stop bits and the export filter write into an out-pointer and fill an error string through another pointer. Every caller has to declare a scratch error string and keep the value and the message in step. Each parser should hand back either the value or the message, so callers cannot mix the two up.

Today the fleet file reader's takeLineKey declares a QString error, calls parseBaudRate, parseParity or parseStopBits with a pointer into the FleetLine, and on failure prefixes the key name to the message before calling fail. The command-line side repeats the same pattern with "--baud" and the other options. This is a lot of bookkeeping, and a failed parse may or may not have touched the target. I'm changing the parsers to return SettingResult<T>, built from either a value or a Failure carrying the message. A caller then tests the result, and a failure leaves the setting alone.

In takeLineKey, the three branches share one small lambda. It takes the parsed result and the setting, fails with the key, a space and the error, or assigns and returns true. The message text stays as before. Port and devices are handled as they are now. The command-line options and parseExportFilter move to the same form. The export filter header then needs the linesettings and logfilter includes instead of a forward declaration. Tests should pin down the exact "baud wants one of …" line error and check that 1.5 stop bits is still refused.